When the instruments thread polls UserVariables::Update on a short interval, the 200 ms pass period drifts: passes land on the first poll past each period, so fewer than five run per second. Passes should keep to a steady 200 ms schedule without bunching after a stall.

Today Update compares now - m_lastPass against kPassPeriod and then sets m_lastPass to now, which is the actual time of the poll. A caller polling every 30 ms only passes on the first poll at or after 200 ms, which is 210 ms, and every pass restarts the interval from that late point. The error builds up, so two seconds of polling gives fewer than ten passes. I want the next pass time to advance by kPassPeriod from the scheduled time, not from the poll time, so I replace m_lastPass with m_nextPass. The first pass anchors the schedule at now + kPassPeriod.

Simply adding kPassPeriod every time would cause a burst of catch-up passes after a long stall. So if the advanced deadline is still at or before now, I restart the schedule from now instead. The header comment should state that calling Update on every poll is fine. The test should poll every 30 ms for two seconds and expect exactly ten passes. After a five-second stall it should expect one pass and then false on an immediate second call.